The comment on RunDayBefore still describes step ④ as calling FixPreviousDayEntries and then FixPreviousDayRaces. The separate races entry point is going away, since its work now lives only inside engine::FixPreviousDay. The comment should describe the step as it really runs, so readers aren't sent to a function that no longer exists.

RunDayBefore's comment says the step refuses when the horse list or race file of step ② is missing, or once results are final when step ①'s payouts are missing. It then says the step runs FixPreviousDayEntries and FixPreviousDayRaces. In the engine, FixPreviousDayRaces only read the race files and called FixRaces. FixPreviousDay already does the whole job and reads and checks the race and payout files before rewriting any entry file. The standalone races function is being dropped, and its description is moving into FixPreviousDay's comment. That leaves this header pointing at a name that is gone.

I'll update the comment to name engine::FixPreviousDay and say it handles the entry files and then the race file. The "前日固定終了" wording and the return of the first failure stay as they are. There are no code paths to test here. I still need to check that no other caller or comment refers to FixPreviousDayRaces.